The UI gallery tool renders screenshots of every wizard page, but the new page for checking and editing track cuts between the tag pages has no screenshot. The tag pages are also rendered without the "check tracks" offer, so the gallery does not show what users see when the cuts can be edited. I want the gallery to show the track page over a realistic recording, with its waveform pictures finished and one cut selected, and to show the tag pages with the check-tracks offer visible. Then reviewers can see the page's look without making a real recording.

The gallery builds each page with hand-filled state, grabs it into a QImage and saves numbered PNGs into the output folder. The single- and multi-track tag pages get state structs with artist, album and titles. Now that the flow can offer a track check from those pages, their state has an offerTrackCheck field, and the gallery leaves it at its default. I set it to true on the single page, on the multi page in RenderPages, and on the lookup-page state, so the screenshots show the pages as they appear when the recorder's marks are editable.

The track page is the harder one. It reads an actual audio file and draws its overview and close-up pictures from it, probably in the background. So I cannot fake it with strings. I need a real recording on disk. I'll write a small 16-bit stereo 44.1 kHz WAV into a QTemporaryDir. The header is canonical: RIFF size is 36 plus the data bytes, a 16-byte fmt chunk, PCM format 1, block align 4. The file is a 172-second side holding four "songs" at different amplitudes, each a 220 Hz tone shaped by slow swells, with short silent gaps between them. That gives the waveform visible structure and plausible places for cuts. Generating the file is better than shipping a binary asset: it keeps the tool self-contained and its output repeatable.

The state gets Reset with the side path, four marks and the frame count. The marks sit in or near the gaps, at 39, 96, 142 and 171 seconds. They are written as seconds × 44100 × 4, which matches the WAV's 4-byte block align, so they look like byte offsets. Whether Reset expects byte offsets or frames still needs a look. Then I select cut 1, so the picture shows a selected second cut. I don't give the state a player. The host wires one in for real runs, but the gallery should stay silent, so I'll check that the page copes with a null player.

The pictures come in asynchronously, so grabbing right after Prepare and Refresh would catch empty views. I'll spin processEvents and call the page's OnTimer until both Overview() and CloseUp() report PictureDone. Time is capped at ten seconds by a QElapsedTimer so a stalled render cannot hang the tool. A final OnTimer runs before the grab so the latest picture is applied. Afterwards I call EndPage with Close so any worker finishes before the temporary directory is deleted. The output is page-12-tracks.png.

In main, the accumulated ok flag now starts from RenderTrackPage's result instead of true. That way a failed WAV write, an invalid temp dir or a failed save makes the run report failure like the other pages do. The new includes are QElapsedTimer, QTemporaryDir, cmath for sin and M_PI, fstream, and the track page header. The code also uses std::filesystem, std::vector and the fixed-width integer types, so I should check that their headers arrive through other includes, or add them.

This is a visual tool and has no assertions of its own. The check is that the run exits zero and the PNG shows both waveform panes filled, four songs distinguishable, and the second cut highlighted. If the timeout fires, the image would show half-drawn pictures. The flow behaviour itself is pinned by the wizard flow tests, not here.